The GUI control constructors name their parameters the same as the members they initialise, such as size, listener, tag, background, handleBitmap and minPos. This triggers shadowing warnings and makes initialiser lists hard to read. I want distinct parameter names with no change in behaviour.

Right now the GuiSlider constructor takes parameters called size, listener, tag, minPos, maxPos, handleBitmap, background, backgroundSource and style. Several of these match members of GuiSlider, GuiControl or GuiView. Initialisers like minPos(minPos - ...) and backgroundSource(backgroundSource) only work because of C++ lookup rules. In the body, handleBitmap refers to the parameter, not the member. The result is correct but fragile, and any shadow warning fires on it. The same pattern is probably repeated in GuiKnob, GuiControl, GuiValueDisplay and GuiView, and in the test helpers RecordingView and PlainControl.

I'll rename the parameters rather than the members, because members are used everywhere and parameters are local. In the slider I'll use trackStart and trackEnd, and update the header comment to describe them. The same renaming goes into the GuiHorizontalSlider forwarding constructor and the other constructors. Behaviour must stay identical. Tests should confirm that travel is trackEnd minus trackStart. They should also check that minPos is offset by left for horizontal sliders and by top for vertical ones, and that handle width and height come from the bitmap when one is given.